Two weapon tiles need new names. The sniper rifle on Image6, now "Longreach Sniper", should be "Hawkreach Sniper". The spray can on Image15, now "Tagmaster Spray Can", should be "Tagdauber Spray Can". The pictogram renderer and the control specs should use the new names too, so the drawing code and the displayed titles agree on what each weapon is called. The artwork and tile placement stay the same.

In the pictogram file, `longreachSniper` and `tagmasterSprayCan` are the drawing functions. `pictogramAssets()` binds them to "Image6" and "Image15" through `render<...>`. The control specs in another file carry the same identifiers and the user-facing titles and descriptions. I want one name per weapon everywhere. So I rename the two drawing functions to `hawkreachSniper` and `tagdauberSprayCan` and update their `render<>` entries.

The drawing bodies stay as they are, and so do the image keys, because Image6 and Image15 are what tie each asset to its GIF and its tile. The control-spec side gets the matching identifiers and new titles. Its `kControls` pointers need updating as well. A place-name change from Fennick to Wrenlow also lands in the shared-facts test strings at the same time. Because the renamed functions are template arguments, any reference I miss should fail to compile rather than fail silently. I should still search for the old names in docs or other tests.

A test should pin down that Image6 and Image15 still render from the renamed functions. It should also check that the displayed titles read "Hawkreach Sniper" and "Tagdauber Spray Can".